When two copies of the program clear files at the same time, the stored totals of deleted files and directories can lose one copy's numbers. Each copy reads the old totals and writes back its own sum. Both additions should always land in the totals.

The hive file code holds a lock only inside Update, on the file at Location() plus ".lock", and only for one change at a time. TFormMain::ClearListedFiles reads DeletedFiles and DeletedDirectories through Registry. It then writes each one back as a separate step. Nothing holds the two reads and the two writes together. So a second copy can read the same old values in between, and one increment is lost. The fix is to hold the same lock file across the whole read-add-write, which the settings lock type will take. For that the lock path needs one public name, so I'm pulling it out into LockLocation(). Update will use it too, so the two can't drift apart.

A second lock file would not exclude Update's writers, so I'm not using one. I'm moving the totals into their own AddToTotals method. That keeps the lock's scope tight, and it keeps the signed 32-bit wraparound in one small lambda. Two things still need a look. The settings lock must be reentrant with FileLock inside Update. Otherwise a Registry write under it may deadlock or fail to get the lock, depending on how the lock behaves. A test should run two concurrent additions and check that both land. It should also check that wraparound past the signed maximum still works.